The Snowboy keyword nodes (the multi-beam DOA node, the single-beam DOA node and the manual-beam node) each repeat the same plumbing. Each builds its own keyword-cycle settings in a local helper, sets the output node type, the interleave flag and process_returns_interleaved by hand, assembles the formats to start the cycle, and writes an OnJoinThread that only logs the join. The copies can drift apart, and adding another keyword node means copying all of it again. I want these nodes to share one common base for this setup, start and join handling, with no change in behaviour.

Right now SnowboyMbDoaKwsNodeImpl holds a KeywordCycle member named cycle. It is built from a file-local CycleSettings helper that fills class_name, cycle_blocks, gain_control, interleaved_output, gain_channels (kBufferedChannels here, 1 in the other two nodes), gain_target_dbfs and voice_activity_source. The constructor body then sets output_format.node_type to SNOWBOY_MB_DOA_KWS_NODE, copies interleaved into output_format and clears process_returns_interleaved. OnStartThread builds a KeywordNodeFormats from the input and output formats, process_returns_interleaved, conv_frames and conv_channels, and then calls cycle.Start with chain_shared_data. OnJoinThread only calls cycle.LogThreadJoined. The 1b and manual nodes contain the same code nearly line for line. The only real differences are the class name, the node type, the gain channel count and the gain target.

I plan to move all of this into a KeywordNode base. Each node passes the cycle settings, the clock and its node type, and the base owns cycle, sets the output format fields and provides _StartCycle and the join logging. I prefer a base class to a shared free helper for the settings. A helper would still leave the node-type assignment, the formats struct and OnJoinThread copied in every node, and those depend on node members that a base class can already reach. Designated initialisers keep the per-node values easy to read at the call site.

Order matters. The manual node initialises beams with cycle.logger(), so cycle has to be fully built before the derived members. Because it lives in the base, it is. In the MB node, the input checks still come before _StartCycle, and the sample buffers are still sized from cycle.cycle_frames() after it, so the cycle must be started by then. The 1b node also loses its local NormalisedDirection, which moves to KeywordCycle, and the manual node's beam-range message moves to beams.LogRange. Both of these probably need to match the old output exactly. The headers must drop the cycle member, OnJoinThread and the old base, and I still need to check them.

The test helper Driven becomes an alias of a shared cantorix_test::Driven. Tests should confirm that each node's output node type and interleave flag come out as before, that process_returns_interleaved stays false, that the cycle starts with the same conv frames and channels, and that detection and direction results do not change.